The complex Stirling series sum is on the hot path of the log-gamma code, and it picks how many terms to sum from |z| and the requested precision before it evaluates them. That data-dependent choice makes the evaluation branchy and unpredictable, and the sum itself is a long serial chain of dependent complex multiply-adds. I want the complex series evaluated faster, with the same or better accuracy everywhere it is used, at both the full and reduced precision settings. Callers of the complex series should no longer need to say which precision they want.

Today the complex `stirling_series` takes `z`, `modulus_squared` and a `SeriesPrecision`. It asks `terms_for` how many terms to use. In the left half-plane `terms_for` divides the squared modulus by 5, then walks a table of thresholds to return a count from 2 to 8. If no threshold is met, it falls back to 8 for full precision or 5 for reduced. The series is then summed by Horner's rule in q = 1/z², one complex multiply-add per term, each depending on the last. It also divides twice to form 1/z. The count varies from call to call with |z|, so the loop length is a branch the predictor keeps getting wrong. I expect that to cost more than the few terms it saves, because the terms themselves are cheap.

My plan is to always sum all eight coefficients and drop the count. With a fixed length I can use Estrin's scheme instead of Horner. I form q, q² and q⁴ and build the four pairs kStirling[k] + kStirling[k+1]·q. I combine them as (p0 + q²p1) + q⁴(p2 + q²p3), then multiply by 1/z. This roughly halves the depth of the dependent-product chain, and the independent pairs can overlap. I also take one reciprocal of `modulus_squared` and multiply by it, rather than dividing twice. Horner with a fixed eight terms would remove the branch but keep the long chain. I think keeping a per-call count behind some cheaper test would still leave a data-dependent branch.

Accuracy is the main question. Where `stirling_accurate` says the series applies, at either precision, the terms are still decreasing. Adding the terms the count used to skip therefore only adds accuracy. Reduced precision now pays for eight terms where it used to stop at five, which is acceptable. Estrin rounds differently from Horner, so results can shift in the last bits. Any test that compares exactly against old outputs needs a tolerance. For very large |z|, q⁴ can underflow toward zero, but those terms are negligible there anyway. If `modulus_squared` overflows, the reciprocal becomes zero, just as the old divisions would have given. kStirling was already indexed up to 7 when the count was 8, so eight entries exist.

With the precision argument gone, `terms_for` loses its precision parameter and always falls back to 8. The real-valued `stirling_series` presumably still uses it, and that needs a check. The header declaration drops its default argument, and its comment should say that all eight terms are summed. Both call sites change: the one in `log_gamma_plus` and the one in the large-|z| branch that passes `m2`. `log_gamma_plus` probably still uses precision to decide how far to shift. Any other callers passing a precision will fail to compile and need the same edit.

A test should compare the complex series, or the log-gamma built on it, against high-precision reference values on both sides of the imaginary axis. It should sample just past the `stirling_accurate` thresholds for both precisions and at large |z|, where the old code used only two or three terms. It should also include points near the real and imaginary axes. Errors should stay within the stated bound, and the reduced-precision path should be no worse than before.